When a command packet is given more bytes than it can hold, the extra bytes are silently dropped. The packet is then framed and sent to the adapter anyway, truncated but looking valid. A packet that did not fit should never reach the adapter, and the caller should see that the command did not go out.

Today CommandPacket::byte ignores a byte once size_ reaches the capacity of bytes_. CommandPacket::bytes copies only as much as fits, computing the room and taking the smaller of that and the span's size. Nothing records the loss. send_command then frames whatever is there and reports success if SendCommand moved that many bytes. So an oversized command quietly becomes a shorter one.

I'll have the packet remember that it overflowed and let send_command refuse it by returning a default CommandResult without sending. For bytes I'd rather reject the whole span than copy a prefix, because a partial tail is never useful. After an overflow I'd also avoid writing anything past what already fits.

The header comment for send_command should say that an overflowed packet is not sent. The reply-reading send path probably needs the same check, and that still needs a look. Tests should pin down three things. Filling the packet exactly is still sent. One byte too many, through either byte or bytes, marks the packet overflowed and nothing reaches SendCommand. The failed result is reported.